Each time a column is handed to the column worker, every named node voltage and every monitored branch current of the increment is copied into the worker's batch buffers, along with the list of matched branch ends. That copying costs time on every step of the main thread. The worker should read the increment's values directly, without copying them, and produce the same columns, history row entries and misfit reports as before.

Today handColumnsOver passes a fill lambda to st_.columns.add. The lambda writes NamedNodeVoltage for nodes 1 to nidnod_ into the batch's node span. For each plan branch it writes j, an end count, CBRNS and CBRNE. When a history row is wanted, it also appends the BranchEndMatch entries from matches_.branchAmps. The worker then steps flat pointers through these arrays. I want to hand over only the step, the row, the plan, and a reference to the increment's NetworkFlows. The worker then reads VNODE and CBRN itself, using node indices and branch ends that the plan has already worked out.

The catch is ownership. The main thread swaps flows buffers back into the input ring. So a reclaim step has to keep back a buffer the worker still reads, and give out a spare one instead, tracked by batch number against done_. Tests should check that node magnitudes match, that unmapped nodes (m == 0) come out as zero, that BRSTORE gets the right start or end value, that misfit branch numbers stay 1-based, and that no buffer is reused while a batch is in flight.